A shielded run's record lives only in the user's local run folder, as run.json and events.jsonl. When the shield has joined a colony, the team has no way to see those runs. We want whatever the record keeps to also be passed to the colony as it is written: the start summary, each event line that actually lands in the events file with a note of whether it was a violation, and the end summary. Handing this over must never slow the run, hold up other threads, or endanger the local record.

Today RunRecord::create writes the starting run.json and opens events.jsonl. append_event takes the mutex, checks the byte cap and the finished flag, writes the line, and updates event_bytes_ and events_. finish marks the record finished, closes the events file and rewrites run.json with the end summary. Nothing outside the record learns about any of this, so the colony cannot publish a run to the team's stream. The need is an observer on the record's three moments. I'll give RunStart an optional shared_ptr to a sink with started, event and ended, because RunStart is already the bundle that describes a run.

The callbacks have to come from the record itself, not from callers such as RunJudge. Only the record knows whether a line was kept (it fits under kMaxEventBytes and the write succeeded) or dropped, and the sink should mirror the file, not every attempted event. The violation flag, however, is only known to the caller. So append_event gets a `violation` parameter that defaults to false, and RunJudge::record passes j.violation. In create I build the summary once, then use it both for run.json and for started, so the two always agree.

Locking is the delicate part. append_event currently holds mutex_ from after its accepting_ check to the end of the body. I'll enclose the check, the write and the counter updates in an inner scope and call the sink after the lock is released, so a slow sink never blocks other writers. Every early return (over the cap, already finished, failed write) leaves before the sink call, which means dropped lines are never forwarded. finish works the same way: it computes the final summary under the lock, writes it, releases the lock, then calls ended. The finished_ early return stays inside the lock, so ended fires at most once. One consequence of calling outside the lock is that an event call on one thread could, in principle, land after ended. The header should tell sinks they are called on the writers' threads, must be thread-safe, and must only queue.

Any exception a sink throws is caught with catch(...) and ignored. The local record and the run matter more than publishing. In create the sink call comes after run.json is written, so a failing sink cannot undo the start. ended still fires when the final write of run.json fails, because final_summary was already computed.

A test should run a session with a recording sink and a policy that allows one host but not another, then wait for four calls. It should check the exact sequence: start with the command, a plain event, a violation, and end with "completed". All calls must carry the record id, which shows both the order and that the flag comes through.